Several processes can work on the same shop at once, the till program and the admin command line for example, and the database layer does nothing to coordinate them. An older schema is upgraded on open even when another process has the shop open. Commands that only look at the data still write to it, because they upgrade the schema or switch the journal mode. A shop in a folder we cannot write to cannot be opened at all. A transaction that reads before it writes can fail when another process writes in between. Opening should respect other users of the shop, offer a mode that changes nothing, and recover from a folder swap that was interrupted.

Today `Database::open` knows two modes. `Existing` refuses a missing file, and `Create` adds `SQLITE_OPEN_CREATE`. Both open the plain UTF-8 path read-write. After `configure()` sets WAL and the other pragmas, an `Existing` open checks for the users table and calls `UpgradeSchema` straight away. Nothing tells the process whether another process has the shop open. Transactions are only savepoints, `SAVEPOINT kv_N` from the outermost level down. An outermost savepoint behaves like a deferred BEGIN: it takes the write lock only at the first write, so a transaction that read first gets a busy error if someone else committed meanwhile.

I plan to make the database hold a `ShopUse` for as long as it is open. The use is shared normally and exclusive while creating. An `Existing` open that finds an older schema raises it to exclusive with `makeExclusive()`, upgrades, and drops back to shared if it started shared. When another process is in the way, I rethrow the `ShopBusyError` with `SchemaUpgradeBlockedText` in front, so the user learns why the open failed. A schema newer than ours is refused outright with `SchemaTooNewText`. I compare `StoredSchemaVersion` against `CurrentSchemaVersion` here rather than inside `UpgradeSchema`, because the read-only path needs the same comparison without upgrading.

The new `ReadOnly` mode opens with `SQLITE_OPEN_READONLY`. It skips the `journal_mode` pragma, since switching journal mode is a write, and it only records `upgradeDueFrom_` for an old schema so the admin tool can say an upgrade is due. If the data folder is not writable, the engine cannot create its shared-memory file. In that case I add `immutable=1`: nobody can be writing there anyway. That needs URI names, so I build `file:` plus the percent-encoded path, keeping `/` so that `?` or `#` in a folder name cannot be read as URI syntax. The snapshot helper elsewhere needs the same treatment. `begin()` at depth 0 becomes `BEGIN IMMEDIATE` so the write lock is taken up front, and plain `BEGIN` when read-only, where IMMEDIATE would fail. `commit()` and `rollback()` then have to use `COMMIT` and `ROLLBACK` at the outermost level instead of releasing a savepoint. I decrement depth before building the rollback statement so the level index stays right.

A swap of the data directory can be cut short. Before a non-create open I call `RecoverDirectorySwap`, and for writable opens `RemoveDeadStaging` on the parent folder. Both run before the existence check, because a half-finished swap may be exactly why the file looks missing. A restore or repair that already holds exclusive use across the swap passes it in with `adoptUse`, and that open skips recovery and takes no new use. `closeKeepingUse()` lets such a caller hold on to the use across a close. `close()` must now release the use even when no handle is open, so no use outlives a close. If the catch block throws after the use was taken, the local `unique_ptr` releases it.

In `Create` mode I touch the file first if it does not exist and pass it to `MakePrivateFile`, so it holds password hashes and member data privately from its first byte. The engine gives its journal files the same mode. Callers change too: repair takes an `ExclusiveUse`, hands it over across the swap and checks the rebuilt copy read-only, and the admin CLI opens read-only for commands that only look.

Tests should pin down several behaviours. A read-only open of an old schema leaves the stored version untouched and reports it through `upgradeDueFrom()`. An upgrade is refused while another holder keeps shared use, and the message names the blocked upgrade. A newer schema is refused. Nested begin, commit and rollback still nest correctly. A read-then-write transaction survives a concurrent writer. A shop in a non-writable folder opens read-only. A newly created file carries private permissions.